The modem command words used by the service layer ("Z", "Z1" to "Z4", "H1", "?AR", "!AR") are typed as bare strings in more than one place, and the other copy in the code that reacts to these commands has to be kept in step with them by hand. We want one shared definition of these commands. We also want a service's "drop data" request to go through the modem's own drop-data handling, not straight to the wire.

Right now each AbstractService action (restartModem, dropDataAndTerminateConnection, dropData, dropInstantMessage, dropAllAndTerminateConnection, closeAcousticConnection, requestRemoteAddress) calls sendBackEscSeq with its own string literal. setRemoteAddress builds "!AR" plus the number and calls modem->sendBackEscSeq directly, then records pendingRemoteAddress. Another place holds a table of the same commands, with flags for what each one drops and whether it closes the link. Its "&W" and "!ZD" strings are also local. If one copy changes and the other does not, the service sends something the other side no longer recognises. ModemProtocol already defines DropDataCommand and ProbeCommand. I will add the rest there and point both users at those names. I prefer this to a separate header, so that all the escape-sequence vocabulary stays in one place.

dropData is the one action whose behaviour I am changing. It will call modem->dropData() instead of sending "Z2" itself. That probably lets the modem do whatever local bookkeeping it ties to a data drop, which a raw escape sequence would bypass. I still need to check what Modem::dropData does. Because this reaches modem directly, it needs a null check, as setRemoteAddress already has. A test should check that every other action still sends exactly the same text as before. It should also check that dropData with no modem does nothing, and that with a modem it goes through Modem's drop path.